The benchmark figures are too coarse in places and miss one comparison. Idle CPU is read in clock ticks, so a quiet service reads as zero or one tick. Resident memory is read once, at the end of the idle phase, so any peak during that phase goes unseen. The burst comparison only covers a plain command, where fire_limit can execute directly; it never shows a command that needs the shell, such as one with a redirection. I also want a way to write just the idle event list, with `lean_figures --write-list FOLDER`, so other schedulers can be measured against the same list.

Today `cpuMs` reads `/proc/<pid>/stat`, skips past the closing parenthesis, and adds fields 14 and 15, utime and stime. It then converts the sum from clock ticks with `sysconf(_SC_CLK_TCK)`. Ticks are usually several milliseconds each. Over an idle phase where the service barely wakes, the figure lands on zero or a single tick and says nothing. The first field of each thread's `/proc/<pid>/task/<tid>/schedstat` is time on CPU in nanoseconds. So I list the task folder, sum that field across threads, divide by 1e6, and print the idle CPU with one decimal instead of none. I don't switch to `getrusage`, because it does not work on a process other than our own.

The schedstat sum has caveats I want to state. It counts only threads alive at the moment of reading. A thread that ends between the two readings takes its time with it, and utime/stime would have kept that time. For a service that keeps its threads for its lifetime this should be fine, but I should check that it does. A thread can also vanish between listing the folder and reading its file. I need to look at what `readAll` does with a missing file; if it throws, the benchmark dies. An empty read just leaves `onCpu` at zero, which the extraction check already handles. Kernels built without schedstat support would lack the file entirely, which is probably acceptable for a benchmark.

In `memory`, the single sleep becomes a loop of one-second sleeps. After each one I sample VmRSS of both service instances and keep the highest. The rows then show the final RSS, the private part and, in parentheses, the highest seen. Using parentheses for the high mark means the private figure moves to ", private X MB" so the two don't read alike. The cron partner text changes the same way. The row label now names the idle seconds, since the figure depends on that length. Thread stack sizing is changing elsewhere in the service, so a peak that settles back down is exactly what a single end reading would hide. I also cast the ratio operands to double explicitly.

`burst` currently hardcodes two fire_limit runs, shell at offset 3 and direct at offset 6. I generalise it to take a suffix appended to every command line and a list of modes, starting offsets at 3 + 3·i. Two modes keep today's 3 and 6, and three would still fit inside the 10-second period. The first call keeps the plain command against direct and shell. The second call appends " > /dev/null" against shell only, because fire_limit's direct mode cannot perform a redirection. Our service has to hand that command to the shell, so the fair partner is `/bin/sh -c`. Each mode gets one row naming the command form, the burst counts, and whether fire_limit went through the shell or executed directly. I'll update the header comment to describe the second burst.

For `--write-list`, the check sits first in `main` and requires exactly three arguments. That way it never collides with the `--cron`/`--seconds` pair loop. It writes `idleList(argv[2], 0, "")` to FOLDER/sl.csv and exits. The arguments are probably the folder, no web events and no site, which I should confirm against `idleList`. The usage comment gains the line.

To check all this, the idle CPU figure should now come out with a fractional part and be non-zero on a service that wakes at all. The highest RSS should never be below the final one. The redirected burst should leave stamps only in service.txt and shell.txt, with both burst counts near the number of rounds. A `--write-list` run should produce a readable sl.csv and nothing else.